When a full-text search result in the display window is sorted by clicking a column header, the fast index path no longer applies. Every memo is then looked up in the memo book, so sorting large results is slow. Sorted searches should also come quickly from the index wherever that gives exactly the same rows in the same order as SQLite.

Today quickKeys takes the record source's SQL text and accepts only one shape: the ID-ordered search that Catalogue::orderedSearch(Catalogue::searchStatement(condition(typed))) builds. It cuts the typed text out from between the quotes, re-quotes it and compares. Any other statement, including one sorted by a header click, falls back to running SQL. Reverse-engineering the SQL text cannot reliably recover a sort field or direction. Instead, the caller should pass the search's words, sort field and direction directly in a FullTextQuery, and the header will declare quickKeys on that.

If the sort is empty or on the table's INTEGER primary key, the index's ID order serves, reversed when the sort is descending. If the sort is on another field, the IDs can only be ordered by walking that field's own index, and only when there are enough hits for the walk to beat SQLite. Otherwise ids must come back empty and the function returns false. RecordSet's setRecordSource needs the query passed alongside the statement. Tests should check that sorted keys match SQLite's order and whether the statement actually ran.